The editor has none of the usual desktop shortcuts. Ctrl+O does not open a text file, Ctrl+S does not save, Ctrl+Shift+S does not save under a new name, and F1 does not open the help contents. Users coming from other editors expect these keys, and the menus should show them.

A second problem is in start-up. When work was just restored from a recovery copy, files named on the command line still open as usual, and that replaces the restored lyrics. After a recovery, lyrics named there should stay unopened and media should open on its own, without its companion lyrics.

Today bindCommands and installHelpAndSettings only connect actions to commands, so no file or help item gets a key. I am giving keys to mnuTextOpen (Ctrl+O), mnuSaveAs (Ctrl+S), mnuSaveKra (Ctrl+Shift+S) and mnuCateg (F1), through the command table and not by setting shortcuts on the QActions directly. The table can refuse a key that another bound action already holds, and it leaves alone any action that already has its own shortcut. The editor already uses its own keys, such as Ctrl+F1 for switching views, and these new keys must not clash with them. A clash should fail loudly when the table is built, not silently take over a key. For this reason the keys are set after all the binds are done. F1 goes right after the help bindings, because that is where mnuCateg gets bound.

openCommandLine currently calls openFile on every argument that is not already open. After a recovery that is wrong, because it would open lyrics, or media together with its companion lyrics, over the restored work. I am adding an afterRecovery flag with a default of false, so existing callers keep their behaviour. When the flag is set, I use MatchingTail against kDropMediaTails to decide whether a path is media. Media then goes to files_->openMediaAlone, and anything else is skipped. The caller that knows a recovery happened still needs a look so that it passes the flag.

Tests should check that each action's shortcut() is the expected key and that no key sequence belongs to two actions. They should also check that pressing Ctrl+S on an untitled document asks for a name and writes the file, that Ctrl+Shift+S asks with a save dialog, that Ctrl+O shows an open dialog, and that F1 opens start.htm.